Every SIMD kernel in the effects and engine code decides on its own whether the CPU has AVX, AVX2+FMA or AVX-512. Most of them read the answer once into a function-local static and keep it for the life of the process. As a result there is no single place that says which instruction sets the renderer uses, and the narrower fallback paths cannot be forced or checked consistently across kernels. The wanted outcome is one shared answer that every kernel follows and that takes effect at every call.

Right now the gamma, grade/gamma/hue and row kernels each call `__builtin_cpu_supports` directly. `WideGammaOp` stores the result in `wide_` when it is built, and the other sites cache it in `static const bool` locals. The same pattern appears in the blur, resample, flame and colour-space decode code. The static locals are the real problem. Whatever the first call sees is frozen, so nothing that runs later, such as a test that wants the scalar or AVX2-only path on an AVX-512 machine, can change which path a kernel takes. There is one private escape hatch, `narrowBurstForTesting`, and that only covers one kernel.

I will route every check through one engine-level CPU query header with four predicates: AVX, AVX2 alone, AVX2 together with FMA, and AVX-512F. Call sites then ask each time instead of caching locally. The pairing of AVX2 with FMA appears together at every site except `WideGammaOp` today, so it becomes a single predicate and a site cannot check just FMA. `WideGammaOp` still captures its flag at construction. That is acceptable because an op is built per render, but it means an override only reaches ops built after it is set. Since some sites now query once per row, the shared predicates have to be cheap, which probably means caching inside them. The `target` attributes and the `gradeGammaHueOp` nullptr fallback stay unchanged.

All the other files that still call the builtin need the same treatment. A test should force each feature level down and check that every kernel then produces the same pixels as its scalar path. It should also check that `gradeGammaHueOp` returns null when AVX2 with FMA is reported missing.